The terminal acquisition and synchronisation feature has no messages of its own in the message catalogue. A poll or sync cannot report its progress: opening the port, dialling, synchronising, receiving each transaction. It also cannot give a summary of what was received, stored and discarded, or name its failures: a terminal that reports an error or stays silent, a bad transaction date, a busy address or port, a missing port row, a bad key, an unknown terminal id, no free address on the local station, or a file it cannot write. Each of these needs a fixed code so the user sees a proper message.

The Errore and Scelta enums in the Msg namespace are the single list of error and choice/label codes, each tied to a catalogue row. Nothing there covers terminals, stations or ports. The new acquisition code, and the data layer's NuovoTerminale, which can now return 0 with nothing stored when the local station of port 1 already has all 16 addresses taken, have no code to report with. So I am adding the codes in one place, keeping the numbering the enums already use. Acquisition-phase codes sit in the 2600s next to ErrBadgeNonValido and ErrTimbraturaNonRegistrata. Terminal and port management goes in the 97xx range. The file-write error takes 107, right after ErrFileTimbrature.

I could reuse ErrFileTimbrature for write failures, or use one generic terminal error. Both would lose information. The terminal-error and silent-terminal cases map to message types 1 and 0 coming back from the device, so they need separate codes. The status labels (EtApriPorta through EtComposizione) and the summary counters (EtTransazioniRicevute and the rest) belong in Scelta. That enum already holds non-question rows, and the comments say which ones take an argument: the counter, the count, done/requested. SclSvuotaScartate is a real yes/no question about emptying the error punches.

The values must not clash. Scelta 2601–2603 equal Errore 2601–2603 numerically, but they are different enums and probably different catalogue tables; that still needs a check against the message store. The matching catalogue rows, with the placeholders the comments promise, have to be added wherever the texts live. A test should show that each new code resolves to a text, and that NuovoTerminale yields 0 and ErrNessunIndirizzoLibero once sixteen terminals occupy that station.